On the wx desktop build, the table dialog's "Экспорт" popup menu does not work. Its items carry the dialog's own command ids, 32775 and 32776, and wx refuses menu ids from 0x7FFF up. So exporting to Excel xml or to csv cannot be chosen from the menu. The menu should offer those items and hand the dialog's own id back when one is picked.

Today WxBackend::popupMenu appends each item other than a separator to the wxMenu under item.id. It returns whatever GetPopupMenuSelectionFromUser reports, mapping wxID_NONE to 0. wx refuses ids at or above 0x7FFF, and the export commands sit there, so those items cannot be appended. I could renumber the dialog's commands, but they are shared with the Windows side and the table's logic, so I keep them. Instead, the wx side gets ids of its own, one per place in the list: wxID_HIGHEST + 1 + index. That keeps them clear of wx's standard ids and their stock labels, and well under the limit for any realistic menu.

The reverse lookup turns the chosen wx id back into an index. It returns that item's id, or 0 when the index is out of range. A dismissed menu gives wxID_NONE, and a separator's slot holds id 0, so both come back as 0. Both helpers go into WxMapping as statics so they can be tested without a display. The test should cover several points. Each mapped id must lie between wxID_HIGHEST and 0x7FFF, and distinct places must get distinct ids. A round trip must return 32775 and 32776. wxID_NONE, a separator's slot, an index past the end, and a raw 32775 must all yield 0.